The division worksheet stops at the quotient, so pupils are never asked to estimate the result first or to check it afterwards. Add an Überschlag line (digit count and rough value) before the quotient and a Probe line (multiply back and add the remainder) after it. Both should be shown on the sheet, be checkable, and be askable from task files and handouts. Keyboard users must still reach every input in a predictable tab order.

The layout test counts 78 entries in the tab order today: the 4 task controls, the 6, 3 and 5 top-line cells, and the 60 work cells. The order starts with the buttons, and every tab index is unique. The new estimate and check lines bring their own input boxes: 2 for the Überschlag (the number of digits and the rough value) and 3 for the Probe. Those boxes have to be reachable by Tab as well. So the expected count becomes 83, and the comment has to say where the five boxes sit.

I place them after all the existing cells, not in among them. That leaves the indices the expected list already pins down unchanged, and the test still checks that no index repeats. Focus is moved to the Überschlag or the Probe by program logic when the sheet asks for those lines. Tab reaching them last is therefore only the fallback route.

Other tests need to cover the rest of the behaviour. One should check the verdicts on each line. Another should check that the Probe is offered without taking the focus.